Today the file system layer can only read a whole file into memory at once or replace a file in one go, which scales badly for large files. Callers need to read existing files in pieces, and to create brand-new files they write in pieces, with errors logged.

The POSIX file system class overrides the interface's whole-file calls, ReadFile and WriteFileDurably, and nothing that streams. The interface is gaining two pure virtuals, OpenFileForReading and CreateNewFile. PosixFileSystem must declare both as overrides or it becomes abstract. The Windows class needs the same, and any test fakes of IFileSystem probably do too, which still needs a look. The header comments record the choices. Readers pass through each file once from front to back, so I ask for sequential read-ahead. New files are opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing entry or a link at the path makes the call fail.

On the reading side, fstat must reject anything that is not a plain file, folders included. Opening with O_NONBLOCK probably keeps a FIFO from stalling the open. Both read and write retry on EINTR, and Close reports a failing close. Tests should pin down these cases. Reading to the end yields got of 0. Opening a folder returns null. Creating over an existing file or over a symlink returns null and leaves the target untouched. A new file has mode 0600.